Photos whose EXIF orientation is sideways come out of the reduced JPEG load, used by thumbnails and the batch tool, still in their stored orientation. L_LoadBitmap already turns them upright. The scaled load, including the EXIF-thumbnail path, should return the same upright picture and report the upright size.

L_LoadBitmapScaled reads the JPEG's stored width and height, works out the minimum decode size from them, and returns either the EXIF thumbnail or the scaled decode exactly as stored. It also fills info with the stored dimensions. It never turns the picture upright, so thumbnails of orientations 5 to 8 come out rotated and mismatched. I'll read the orientation and metadata once, then apply the same TurnUpright to whichever bitmap is returned. The EXIF thumbnail is stored in the photo's own orientation, so it needs the same turn. Because the caller asks for minWidth/minHeight in upright terms, for sideways photos I swap the arguments to needed() so the limits come back in stored terms, which the decoder and the thumbnail aspect check still use. Only the reported size is swapped at the end.

The test should load every orientation through L_LoadBitmapScaled at the full upright size, check that info.Width matches the upright width, and check that the pixels match L_LoadBitmap's result.